The script runner's per-character handling is split in two. The end-of-line mark, line feed, "e", "C" and "G" are decided in a private helper inside the interpreter. Every other command letter is decided in the command file's dispatcher. Reading or adding a command letter means looking in both places. The text-row geometry constants are also repeated in two files. All command letters should be handled in one place, and the row layout should be defined once.

Right now RunScript calls a local Dispatch for each character. Dispatch sends backslash and newline to NextRow, returns false on "e", calls ClearRows on "C", and on "G" shows the "ゲームオーバー！" box through System().MessageBox with RunDueTimers, then returns false. Anything else falls through to RunCommand. Because of this the interpreter includes Platform.h and MainForm.h only for the game-over box. I'll move those five cases into RunCommand's switch, keeping the same outcomes: true for row changes and clears, false for "e" and "G". RunScript will then call RunCommand directly.

A thin wrapper could stay, but it would keep the split with no benefit. The two includes move along with the "G" case into the command file. The command header's comment, which says it holds commands "beyond text, rows and endings", needs rewording. The interpreter also keeps its own kTextLeft, kTextTop and kRowPitch, and another file has the same three values. I'll put them once in the interpreter header next to kRows, with a comment describing the five rows at (15, 210), 15 pixels apart.

One edge case: a position past the line's end still yields backslash, which must still end the row. Tests should check that "e" and "G" stop the run, that "C" clears, that both backslash and line feed advance a row, and that the music timer keeps running while the game-over box is open.